When the JACK server changes its period size while the app is running, the app must follow it cleanly. The new size should take effect between two periods, and no period should be reported as passed by. The next tick must come in a period of the new size. Large projects, whose ticks carry more messages than the output port can hold, must still behave: they send what fits and report the rest as dropped when the app quits. Nothing checks this today against a real jackd. A regression here would only show up on users' systems, so it needs end-to-end coverage.

The session tests already run the app against a jackd of the test's own, through a probe that records what the app sends and can send to it. They cover saves and permissions but not the server changing its period size under a running app. A unit test for the period processor is growing alongside this one. It checks that a new rate and period size handed over by prepare take effect at the next period, that the refresh interval follows the rate, and that nothing is allocated. What is missing is proof that the whole path works through the real JACK callbacks, including what the app prints and how it exits.

To make the test meaningful, I want ticks that overflow the output port. I build a state file in the test with the bench helper fillModel, using 2,048 NRPN controllers, and add CC 7 to the first scene with that scene selected. A new CC 7 value then changes the mix, and each tick sends 8,193 messages. I write that out with the state-file writer rather than checking in a large fixture, so the project stays in step with the model code. The refresh rate is set high so the tick follows the change quickly.

The sequence goes like this. I start the app, wait for the first recording, and let it settle. The first burst should all sit in one period, which I check by comparing periodStart of the first and last recorded events. Next I ask the probe to set the period size to 1024 and wait for the app's "following the server: 48000 Hz, 1024 frames a period" line. Then I send CC 7 with value 99 and wait until at least 2000 more events have arrived, plus a short settle. The first event after the change must be 0xb0 7 99. It must fall in the same period as the probe's last sent message, since the tick must not slip a period. Every later event must share that periodStart and have a frame below 1024, which confirms the new size is actually in use.

The overflow is the edge case I care most about. The port can't hold a whole tick, so the recorder sees only part of each burst. That makes the exact count of the dropped messages the real check. After SIGTERM the exit code must be 0, and the output must say "dropped N outgoing messages the output port had no room for". N is 2 × 8193 minus the number recorded. This only holds if exactly two ticks are sent and every message is either delivered or counted. The output must also never contain "periods passed by", because the size change must not look like lost periods.

The timing waits are a weakness, but counting events one by one needs the recorder to drain. The test also needs thread and the bench and state-file headers included. I still need to confirm that the probe offers setPeriodSize and getSent with periodStart, and that the app really prints those exact lines.